The frame presenter finds what to draw by a slot number that both the window thread and the timer thread write, then asks the frame source to look that slot up in the engine. The frame and its movie kind are fetched separately, so a paint can pair a slot with a kind or frame that has moved on in the meantime. The export has to set the slot before every draw just to point at the picture it already has. Drawing should work on the picture actually handed out, and a repaint should show the picture currently on show.

Today the presenter keeps an atomic `CurrentSlot`. `PaintNewFrame64c` calls `Source_.GetFrame(CurrentSlot, header, rows, source)` to get a bitmap header, rows and the area to draw. It takes the kind from `Source_.CurrentKind()` to decide how the background is drawn on a palette screen. `PaintContents` reuses the same path for full repaints, passing the repaint area. The frame source is a thin layer over the engine, so every draw reaches back into engine state by index. The slot, the frame and the kind come from three separate reads, and nothing ties them together. The export only writes `CurrentSlot` so the presenter can find the frame the tick just gave it.

I want the picture itself to travel to the drawing code. `PaintNewFrame64c` will take the taken picture by reference and draw only its changed area. It reports the drawn device area through `changed` as before, and the caller's picture is read only during the call. Repaints ask the source for the picture on show and draw the whole of it, clipped to the repaint area. Both cases share one private drawing routine that takes a source rectangle and an optional repaint area. The kind now comes from the picture (`IsImg`), and the size for the map and `FrameDest` comes from its width and height. So `CurrentSlot`, `GetFrame` and `CurrentKind` all go away. I could keep slots and just lock around the lookup, but that leaves the engine's ring reachable from paint code and keeps the export's write-then-draw step. Handing over the picture removes both.

Some behaviour needs care. When the repaint area misses the picture, the draw returns without drawing, and `PaintContents` still returns true because a picture existed. Only a missing picture brings the cross and false. `PaintNewFrame64c` becomes void, since a picture is always given. The error path keeps pausing through `PauseForError` and keeps the two report names, chosen by whether a repaint area was given. The palette background handling runs after either kind of draw, as now.

Elsewhere, the window implements the new source call from the picture it keeps on show, and its threading comment changes. The export's source returns no picture, because it draws each picture into a canvas that keeps it and never repaints. Its tick callback now receives the picture instead of a slot. Tests should pin down several cases. With no picture, `PaintContents` draws the cross when asked and returns false. With a picture, it draws only where the repaint area meets it. `PaintNewFrame64c` draws just the changed area and reports it in `changed`. A bad rectangle pauses the source.